`container-info` decodes every thumbnail in a container so it can reject files with an unreadable record. It waits for all of them to finish and keeps every decoded picture in memory until the end. On a container with many albums, memory climbs far higher than the command needs, since it only prints metadata. I want it to check each thumbnail in order and release the picture once it has been checked. It should still stop and report the first bad record with the same exit status and message. Output for valid files must not change.

Right now `runContainerInfo` opens the file, builds a `ThumbnailLoader`, starts it, and calls `waitForReady(loader.count())`. That blocks until every record is decoded. It then asks `firstFailure()` and, if there is one, returns through `failContainer`. The pictures themselves are never used, because `printJson` and `printText` only read the document fields and the record width and height from the `ContainerFile`. All decoded images stay in the loader until the function returns, so peak memory grows with the number and size of the thumbnails for no benefit.

I'll keep the loader and its background decoding and change how I consume it. I walk the indices in order, wait until entry `i` is ready with `waitForReady(i + 1)`, ask for that entry's failure, and return at once if there is one. Otherwise I take the thumbnail out of the loader so its memory can go. I also considered decoding synchronously one record at a time. That would throw away the loader's parallelism and duplicate its failure handling, so reusing the loader is simpler. I need to confirm that `waitForReady(n)` means "the first n entries are ready" and not "any n entries". I also need to confirm that per-index `failure` and `takeThumbnail` exist on the loader, and add them if they don't. The comment above the block should say that each picture is dropped once checked.

The behaviour on bad files should stay equivalent. Checking indices in ascending order and stopping at the first failure should report the same record that `firstFailure()` reported, assuming that meant the lowest failing index. That is worth confirming. A container with zero albums skips the loop and goes straight to printing. One difference is that on failure the function now returns while later records may still be decoding, so the loader's destructor has to stop or wait for its workers cleanly. That needs a look. `takeThumbnail` on a successful entry must not disturb the record metadata that printing reads afterwards through `file.record(i)`, which is on the `ContainerFile` and not in the loader.

The rest of this file is formatting only. Long `fail(...)` calls are wrapped, one `reasonText` return is joined back onto one line, and the stream chains in `printJson` and `printText` are regrouped so that each JSON key sits with its value. The tokens emitted are the same, so the JSON keys, values, separators and the tab-separated text output do not change. The test sources and the sample generator get the same reflow and no behavioural edits from it.

For tests, the existing CLI cases should keep passing unchanged. `container-info` on the sample should still give eight albums with the same eleven keys. The "bad cell size" and "album file" rows should still exit with status 3 and mention the path. I'd like one more case where an early record decodes fine and a later record is broken. It should check that the command still exits with status 3 and that the message names the broken record's position rather than an earlier one. That pins down both the ordering and that early successes don't mask a later failure.

I can't easily assert memory use in a unit test, so the release of pictures is best covered by a loader-level test. After `takeThumbnail(i)`, the loader should no longer hold that image, and taking it must not affect the readiness or failure state of other indices.